The layer area of the timeline slows down as projects grow. Each frame redoes its layout and recomputes every block's waveform, even when the user is only panning or nothing has changed. Long blocks seen up close are worse still, because they produce huge numbers of columns. The layer area should stay smooth with many results and long clips. Panning at a fixed zoom should cost little. A block drawn inside a wide view should never show more waveform detail than the same block drawn alone. Edits, renders, undo and mute must still show up immediately.

Today WaveformColumns derives the column count from the visible width and the compact flag through WaveformColumnCount. It builds the columns for the f0..f1 slice each time it is asked, and the layer area asks for every visible block on every frame. LayoutLayerGroups also walks all blocks each frame just to learn how many tracks each group has. None of this work depends on scroll position, so panning pays for it over and over. I want the columns computed once per block and kept on the LayerBlock, with a key made from the column count, the peaks pointer, the peak span and the fades. Caching per visible slice would miss on every pan step, so I cache whole blocks.

For that, the column count has to depend on the block's full width rather than the on-screen slice. I am adding WaveformColumnsOf, which takes the count directly, and BlockColumnCount. The latter uses one column every 3 points (4 compact) and widens the step when the narrower of the block and the view spans more than 200 (150) such columns, so a view never shows more than 200 (150) of a block's columns. It is clamped to 2..65536 so that a very long block zoomed close cannot allocate millions of columns. A non-positive width returns 2. WaveformColumnsOf now spaces column edges as c/columns across f0..f1, which lets WaveformColumns delegate to it unchanged.

For the layout, LayerResultsSignature hashes plain result fields plus the undo generation, so the per-group track counts only need rebuilding when that hash moves. LayoutLayerRows takes those counts directly. Blocks narrower than a pixel column get drawn as runs, which is what LayerColumnRun records. Tests should pin several things. BlockColumnCount should stay within its bounds and honour the 200/150 cap when the view is wider than the block. WaveformColumns output should match what it gave before for whole-pixel widths. The signature should change when the mute or fade of a result changes.